Values in the record grid that contain line breaks make the cell text run over several lines. The grid then draws those extra lines over the rows below, which makes the grid hard to read. Every cell should show on a single row, with each line break visibly marked so the value is still recognizable.

Today GridCellText takes CellDisplayText as it is. If that text holds a line break, the break passes unchanged into the grid cell, and the grid draws the following line over the next row. The cause lies in the grid's text function rather than in CellDisplayText. CellDisplayText probably also serves other places where the real line breaks should stay. So I fold the text to one line inside GridCellText only, using the shared OneLineText helper with kLineBreakMark. The same helper is wanted for the operation list's names, so the mark should look the same everywhere.

The fold has to come before the unavailable-mark check. That way, the quote-pair test that stops a stored value from reading as kUnavailableCellText runs on the text that is actually displayed. Unavailable cells keep returning the mark untouched. The header comment needs updating to describe the one-line form. A corpus test should check that no grid cell contains any character for which IsLineBreak is true. It should also count the cells that carry the mark.